Several classes guard their coroutines and handlers against the object being destroyed mid-await. Each does it the same way: keep a QPointer to itself, then check that pointer after every suspension point. The idiom is written out by hand each time and the checks read inconsistently. I want one shared, named way to express "is this object still alive after the await". The update check and the update download should use it, and so should the other services that follow the same pattern.

In UpdateCheckService::check and runDownloadAndInstall, the code builds a QPointer<UpdateCheckService> named self before suspending. It co_awaits the HTTP send or the download, and then bails out if self is null or m_stopping is set. In the download path, bailing out also removes the work directory. The other files repeat the same idiom: MachineAuthService, ApprovalSyncService, FreezeAll, CLIProcess, PolkitPresenceConfirmer and PresencePolicyState. PolkitPresenceConfirmer even calls through self-> instead of using this.

I'll route all of them through a shared LifetimeGuard in core/LifetimeGuard.h. It is constructed from this, and alive() is the single question asked after each suspension. I prefer a small named type over repeating QPointer<T> with the class name spelled out, because the intent reads the same everywhere and any future tightening only has to happen in one place. Its semantics must match QPointer exactly. alive() has to become false once the QObject is destroyed, and that includes destruction during a nested event loop or a handler. I'll keep the guard const, and in each coroutine I'll construct it before the first await, as the code does today.

Every early return has to stay in place. That covers the m_stopping check, the work-directory cleanup in the download path, and the "Cancelled" error in MachineAuthService. Files that no longer use QPointer can drop the include. CLIProcess should probably keep its include, since it may still use QPointer elsewhere; that needs a look.

A test should destroy the service while the HTTP send is still pending. It should then confirm that resuming does not touch members. For the download path, it should also confirm that the work directory is removed.